The controller simulator moves every report across the link as soon as it is sent, delayed only by latency=. A real controller is a full-speed USB interrupt endpoint, and there reports cross only on 1 ms frames, one per direction per frame, so a round trip costs at least two frames. Host-side pacing and throughput problems that show up on hardware therefore never show up in scenarios. I want a scenario option, link=usb, that makes a controller's reports move on USB frames. Leaving it out keeps today's immediate behaviour. The scenario parser should accept it and reject anything malformed.

The parser reads each controller entry as comma-separated key=value words from a table of ScenarioKey entries. latency= is the nearest relative: a number from 0 to 60000 that lands in latencyMs. A transport model is a choice between named modes, not a quantity, so I'm adding it as a Pattern key named link, next to flood and erase. A small applyLink function accepts only "usb" and sets ControllerSpec::link to the new LinkModel::Usb. The default stays LinkModel::Immediate, so every existing scenario behaves as before. I'm not folding frames into latency=. The two compose: latency adds to each report's way, and the frame then waits for the next boundary.

The simulator side is the larger job. Requests have to cross at frame boundaries counted from the controller's start, with at most one per direction per frame. An answer is ready in the frame after its request at the earliest. nextInputAtLocked has to know about flood reports as well. A request also has to be handled at its frame's boundary rather than whenever the link's thread gets to it, so our own scheduling never shifts frames.

In this parser test, the "read every option" case should gain link=usb on the first controller and check that its link is LinkModel::Usb. The plain second controller should report LinkModel::Immediate, which pins the default. The error table needs two cases: link=usb2 must name 'usb2', because a near-miss value has to be rejected rather than prefix-matched, and a bare link with no value must name 'link'. Timing behaviour belongs in the fault tests, where only lower bounds hold, since a loaded machine can make the host late but never make frames early.